Each planning request currently runs a full pass to find the first cheapest main combination, even when a caller asks again with the same prices and shape. The same happens when only the strategy flips between aggressive and cheapest-main. That repeated pass is wasted work on chains of requests that share their prices. Callers who keep memory between requests should be able to skip that pass and still get exactly the answers a fresh request would give, errors included.

Right now both plan_lowest_average and plan_cheapest_main open with find_first_main(false, stop), and that pass is the same whichever strategy runs. plan_cheapest_main then takes least_cost_ from tables_.optimum() and merges. plan_lowest_average refines from best_merge_of_main. So the first cheapest main depends only on the prices and the shape, and an earlier plan of the same inputs already knew it.

I'll let both strategies take an optional pointer to a known cheapest main. A new private find_cheapest_main either copies the known list into main_ and sums least_cost_ from prices_, or runs the pass and reads the optimum as before. Either way it records the result in a new cheapest_main_ member, exposed through cheapest_main(), so a caller can keep it. I'd rather pass the list in than let the Planner cache it itself: the Planner is leased per request and reset each time, so the memory belongs with the caller. When the list is known, the cheapest-main strategy runs no pass, and tables() stay as they were. The header comment must say so.

cheapest_main_ needs a reserve in reset() so the copy doesn't allocate, and it needs counting in workspace_bytes(). On the caller side, only the 64-bit rung uses kept lists, and a list is stored only after a fresh pass that returned done. The test should check that kept memory gives the same results as fresh requests, errors included, across chains where the prices, threshold, conditions or only the strategy change.